Large runs of inserts spend too much time in allocation and system calls. A flush copies every changed page into one fresh buffer sized to the whole flush before writing. A run of inserts reads each page it reaches with its own call. After the cache trims, most dropped nodes are freed, because the pool of nodes kept for reuse holds a fixed count, so the next reads allocate again and fault on memory that was handed back. Flushes and page reads should cost about the same memory and calls whatever their size. File contents and integrity checks must stay exactly as they are.

Today `flush` sorts and dedups `dirty_` and drops offsets whose `dirtyNode` is gone. It then allocates one buffer of `(dirty_.size() + freeLinks_.size()) * kPage` and encodes every node into it. It memsets and fills each free-list link page in the same buffer and passes pointers to `writePages`. `writePages` then allocates its own run buffer of `kMaxRun` bytes on each call that has a run of several pages, and copies those pages into it again. So a big flush copies the pages of multi-page runs twice and allocates both buffers fresh. On the read side, `get` checks the pointer, reads one `kPage` and decodes it, one call per page. The reuse pool in `LeafBudget::spare` stops at `kSpare` nodes, yet a single trim can drop far more than that.

I want `writePages` to take pages that are either raw bytes (raw link pages and the encoded leaves waiting in `raw_`) or a node that it encodes straight into the run buffer while it builds that run. Then nothing holds the whole flush at once. The link pages still need somewhere to live, so I give them a small `std::vector` of zeroed pages; value-initialisation replaces the memset, and only the next pointer gets written. The run buffer moves into `LeafBudget`, one per thread, and is freed with the spare nodes when the thread's last store closes. Single-page runs now go through that buffer as well, so the loop has one path. The pages are sorted by offset with a comparator, since the entries now carry a node pointer. Because the earlier filter on `dirty_` is gone, the loop that clears `dirty` after the write has to call `dirtyNode` again and cannot assume `slot(off)` is there.

For reads, I split `get` into `checkReachable` and `decodeRead`. A new batch entry point then reads a sorted list of offsets for one tree. It groups neighbours within 16 pages into one `readDisk` of at most `kMaxRun` bytes and decodes each page from the shared run buffer. The gap is wider than the 8 pages used for writes because extra bytes read are only copied, never written. Every offset is still checked just as `get` checks it, so a bad or free pointer fails the same way. Several pages are skipped and left to `get`: those already cached, those in `raw_` (the disk copy there is stale), and those not fully inside `physEnd_` (new pages). That keeps the batch path from decoding anything other than what is on disk now.

For the pool, I change the limit from a node count to bytes, capped at a quarter of `gLeafBudget`, which is about what one trim drops. `spareBytes` is updated in `drop` and `newNode`. In `newNode` I subtract with a `std::min` guard so the counter can never wrap. A node's `memoryBytes` should not change while it sits in the pool, but the guard costs nothing.

Edge cases remain. The run buffer is shared between the batch read and `writePages`, which is fine only if neither runs inside the other on the same thread. Flush never batch-reads, but whether `insertNode` eviction during a batch could reach a write needs a look. `readDisk` gives zeros past the end of the file, and the `physEnd_` check keeps batches off pages that were never written.

Tests should pin down several things. A batch-loaded page must decode identical to one read through `get`. A damaged or free pointer in the list must raise the same error. Pages in `raw_` or beyond `physEnd_` must be left alone. A flush with many scattered dirty pages and free-list links must produce a byte-identical file, with link pages zero past their first four bytes. The pool must stay within its byte cap and empty when the last store closes.